Users of zorlin-cli have no ready reference for all its verbs in one place. Each verb's help can only be read one at a time at the terminal. `zorlin-cli help --markdown` should print a Markdown reference with one section per verb, holding that verb's help exactly as the verb prints it, so the docs cannot drift from the tool.

Today listAndVersion covers `-h`, `help` and `--version`. The version row checks the version line and returns. Every other row is compared with CliUsageText. I'm adding a `help --markdown` row. It needs its own branch, keyed on the last argument being `--markdown`, placed before the usage comparison. Otherwise it would fall through and be held against the plain usage text. The generator on the CLI side still needs wiring into the `help` verb; I'll name it CliReferenceMarkdown.

Comparing the output with that generator alone would prove little, because both sides come from the same code. So I also walk CliVerbs(). For each verb I check that the output contains a `### name` heading and a blank line, then a fenced block whose body is exactly CliVerbHelpText(v), closed by the fence. That ties each section to the help the verb itself prints. The closing fence follows the help text directly, so that text probably has to end in a newline. The failure message names the verb, so a drifting section is easy to find.